When a connection to a library is closed and an exclusive open follows at once, the exclusive open is sometimes refused. This happens, for example, when copy-library makes the schema and then opens exclusively. The server has not yet dropped the closed session's share of the library. A close should release the library immediately, so that an exclusive open made right after it is granted every time.

Today Disconnect just calls PQfinish. That tells the server to end the session, but the server tears it down in its own time. Until then the closed session's share of the library, probably an advisory lock, is still held. An exclusive open that races in right after is refused, whether it comes from us or from another process. Retrying the exclusive open or sleeping on the opener's side would only narrow the window. The cleaner fix is for the closing side to let go explicitly: run pg_advisory_unlock_all() and wait for its answer before PQfinish. I only do that when PQstatus is CONNECTION_OK and the transaction status is idle or in a transaction. A broken connection, or one in a failed or active transaction, could not run the query usefully, so there I fall back to plain PQfinish.

The test should hammer the race. Over many rounds (300), it opens the library shared, closes it, then opens it exclusively at once. Any CQuarryError from the exclusive open gets reported with its round number, so an intermittent refusal shows up as a failure and does not pass unnoticed.